Received lines in the log are stamped with the time they are added to the log, not the time they came off the serial line. When the UI thread is busy, a read can sit waiting, and every line in it then gets a late and shared timestamp. Each received line should carry the time its line end actually arrived. Lines the window writes itself should keep the time they are added.

Today LogText::addLine takes clock_() when it appends a line, and addLines reads the clock once for the whole block, so every line in the block shares that moment. VaComm1RxChar feeds the whole of ReadText() into Received.feed, and the line callbacks call Memo1->addLine and addLines with no time. So the stamp reflects when the handler ran, however late that was. The port knows more than this: its reader thread can note an arrival time per read. I plan to have ReadText return arrivals along with the bytes, and to feed each arrival's span separately with its own time.

In LogText, the time-taking overloads of addLine (both the string_view and the ByteBuffer form) and addLines do the real work. The old signatures become inline wrappers that pass clock_(). That keeps the window's own lines, the count lines and the existing callers unchanged. This seems better than threading a clock override through LogText. The ByteBuffer form has a short-line path that defers to the string_view form, and that path must forward the given time. addLines no longer needs its empty-input guard for the clock read. LogView gains matching overloads, and the find benchmark passes currentLineTime() explicitly. A test should check that lineTime(i) equals the given time for all three adds, including a line of at least kChunkBytes, and that every line of one addLines shares the time.